A control record is built in more than one place. Start-up builds the records for the designer's controls, and controls created later at run time get records by a separate route. Each route has its own rules for the font, the reference bounds and the last-seen values, so the two can drift apart. The form's control walk, including one level of frame children, is also repeated wherever it is needed. The header's map of which source file holds what is out of date. I want one consistent way to build a record, with start-up and later additions giving identical results wherever they should agree.

Today AddCtrlInfo records a control created after start-up. It copies the control's bounds into the Old* fields. When FPrevScaleX is non-zero it divides the horizontal bounds, and when FPrevScaleY is non-zero the vertical bounds, back to reference values through a local Unscale helper. It divides the font size the same way when FPrevScaleF is non-zero. Start-up probably builds its records through its own similar code, and it also corrects an own font for the screen resolution. AddNewCtrls and ResizeControls each loop over the owner's components, skip names in FNoResizeCtls, and enter a TFrame's children one level deep.

I'll declare a single builder in the header, NewCtrlInfo. It takes an optional StartupRatio pointer and returns the record it appends. With a ratio, a control that does not use its parent's font has that font corrected by Core::StartupAdjust, and the current bounds become the reference. Without a ratio, the reference comes from the current values divided by the latest factors, through Core::ReferenceBounds and Core::ReferenceFromCurrent. I prefer one function with an optional ratio to two builders, because the parts they share (name, font copy, parent-font flags, list choice, index insertion) are most of the code. Bounds have to be read after the font is set, because a control may size itself to its text. AddCtrlInfo keeps clearing generated text and then calls the builder with no ratio. The two loops move onto a shared walk in ControlWalk.h. The callback reports whether the walker should go on into a frame's children, which keeps the rule that a control already recorded is not entered again. The setters move out to Properties.cpp, and the file map in the header comment has to match all of this.

Tests should pin down these cases. At start-up, an own font is scaled by the ratio and a parent font is left alone. A start-up record's reference equals its current bounds. A later record's reference is its current bounds divided by the previous factors. Frame children go to the child list, keyed by the frame's name. I still need to check what ReferenceBounds does when a factor is zero.